The PRU0 pass benchmark times the pass against a floor loop of raw sample reads and reports floor_ns and ratio. The callgrind-style main reruns that floor loop to compare. This timing and floor logic is written inline here and is probably duplicated in other benchmarks that compare themselves to the same floor. Copies like this drift apart, and with their own chrono bookkeeping they are easy to get subtly wrong. I want every benchmark to measure and report the floor the same way, so the ratios stay comparable, while this file keeps its allocation counter and output.

Right now BM_Pru0Pass takes steady_clock readings around the state loop that calls pru0_pass. It then runs floors::read_samples_once the same number of times, each call wrapped in DoNotOptimize. From the three timestamps it works out per-iteration nanoseconds and sets floor_ns and ratio, with ratio falling back to 0 when the floor time is zero. The callgrind path in main does passes of pru0_pass, then passes floor reads into a sum, and prints the allocation count together with the floor sum. The floors header already holds read_samples_once, so it is the natural home for the measure-and-compare logic too.

I am moving that logic into two helpers in the floors header. A templated time_pass_and_floor takes the state, the channel count and a pass callable, and sets floor_ns, ratio and a floor_sum counter. That counter keeps the floor loop from being optimised away, instead of DoNotOptimize on each call. The header template does not depend on the benchmark headers, since it only uses iterations(), counters and range-for over the state. run_floor_loops runs and prints the callgrind floor loops. The call site passes a lambda that calls pru0_pass. The allocation counter stays here and still reads allocations after the timed loop. Its before value is taken before the helper runs, so it now also spans the floor loop. read_samples_once probably allocates nothing, but that is worth checking. The chrono include goes away here.

In main, the allocation count is now read right after the passes and printed first. The floor loops then print their own line. The zero-floor case still gives ratio 0. A test should pin down that floor_ns and ratio still appear with the same meaning. allocations_per_pass should stay zero, and the callgrind run should still emit both loops for profiling.